Today every finished reply, and every 503 for a request that waited too long in its cluster's line, is handed to its connection while the cluster work's lock is held. So the delivery can only post to the connection's strand. We want a connection to write its reply straight away on the thread that has it. That must not stall submissions, other cluster threads or the line watcher behind one connection's write. Shutdown must keep its promise: once it returns, no cluster thread touches a connection or its I/O context.

At present `run` takes the lock after a request ends and erases the job from `running`. Still under the lock, it calls `j->deliver` with the reply, then frees the place and notifies `work_done`. The watch thread does the same with `reply::stock_reply(503)` for each job past its deadline, inside its loop over the lines. A comment in `run` says why: the delivery runs under the work's lock, so shutdown can drop every pending delivery and know none is in flight. The price is that a delivery may only post to a strand. If I let the connection write the reply directly, that write would hold the one mutex that `submit`, every cluster thread and the watcher all need.

My plan is to take the delivery out of the job under the lock and call it with the lock released. Taking it under the lock keeps shutdown's rule intact: a delivery shutdown has already dropped is never called. What it loses is the guarantee that nothing is mid-call when shutdown returns. For that I add a `delivering` count. It goes up before unlocking and down after relocking, and `work_done` is notified when it reaches zero while `stopping` is set. After its grace wait for running requests, shutdown waits without a bound for `delivering == 0`. That wait has no bound, so the delivery contract must say it may not wait. The connection writes what the socket takes at once and leaves the rest to its I/O context. I put that in the header's comment on `delivery`, and I change the shutdown comment to say it waits for deliveries under way.

I also need to care about when the connection is released, not only when it is called. The delivery function probably holds a pointer to the connection. So inside the unlocked section I reset the local `deliver`, and in the watcher I clear the `refused` vector, before the count drops. Otherwise the last reference could be dropped after shutdown has already ended. In the watcher I gather the refused deliveries into a vector during the walk and hand them all over in one unlocked section. Releasing the lock inside the loop would invalidate the iterators over `lines`.

I could have kept delivery under the lock and made the connection itself do the deferred posting, but that keeps the cost I want to remove. Another option is a dedicated delivery thread, but that adds a hop and a queue that shutdown would also have to drain. A counter plus the existing condition variable is simpler.

While I am here, I also take the `work_ready` notification out of `give_place`. In `submit`, I unlock first and then notify, so the woken thread does not just block on the mutex. `free_place` also calls `give_place`, but it runs on a cluster thread that is about to loop back and take a ready job itself. So no wake is needed there, and I reword the comments on both to say so. The delivery now happens after `free_place` and after `work_done` is notified. That keeps the existing order: the place is free before the client can see the reply and send its next request. The connection side has to change too, to write in its delivery instead of posting. That code still needs a look to confirm its write never blocks.

Tests should pin down three things. First, while a delivery is running, another thread can `submit`, and the watcher can refuse, without blocking; a delivery that waits on a latch released from outside would show this. Second, a shutdown called during a delivery returns only after that delivery has returned and its callable has been destroyed. Third, no delivery starts after shutdown, including for waiting jobs refused by the watcher. Refused requests should still get exactly one 503 each.